The command line is awkward to script. `get` can only print parameter set lines, with no way to get the bare values or JSON. `diff` exits the same whether or not it finds differences. A set applied to the running game needs a clear policy for keys the game does not hold: skip them by default with a warning, and refuse the whole set under `--strict`.

Today `GetVerb` takes only the source and the keys, so it has a single output shape. `DiffVerb` takes a `json` flag and nothing that affects its exit status. `WriteOptions` carries only `dryRun` and `force`. I am giving `get` a `GetFormat` enum with three values: set lines, bare values one per line, and JSON. A pair of bools could ask for JSON and bare values at the same time, and the enum rules that out. `DiffVerb` gets an `exitCode` bool. With it set, finding differences returns `kExitDiffers`, which the help text documents as exit 1.

`WriteOptions` gains `strict`, so `apply` to the game can refuse a set that names parameters the game does not hold. Without it, those keys are skipped. The `writeOptions` lambda in `RunCli` has to pass the new field along, and every caller of `GetVerb` and `DiffVerb` needs the new argument. A test should check that `--strict` exits 2 and writes nothing, even the keys the game does hold. A plain apply should write the keys the game holds and warn about the skipped ones by name. For `diff`, a test should check exit 1 with differences and 0 without.